The new-order dialog declares and builds its market and pending entry pages as two hand-copied sets of widgets: sides, bid/ask labels, quantity, amount, stop and limit rows, message line and submit button. Any fix to one page has to be repeated on the other. This dialog and the other order dialogs (close, pending) also each run their own timer to throttle tick updates to one repaint per display frame. I want both pages built from a single description, tick throttling handled once for all order dialogs, and the visible layout, captions and object names kept as they are.

Today the header for TfrmOrderNewDlg holds about twenty members split into m_market* and m_pend* groups, with the same shape on each side: sell/buy buttons, a QButtonGroup, bid and ask labels, a quantity combo, an amount label, two TPriceRow members, a message label and a submit button. The pending page adds only its kind combo, entry price edit and price hint. On top of that, the dialog overrides TickArrived, keeps a single-shot QTimer m_refresh set to kTickRefreshMs, and connects it to refreshPrices. The sell and pending dialogs repeat that timer wiring with their own refresh slots and also carry local valueRow lambdas that lay out caption plus value.

I will group the shared widgets into a TOrderPage struct and hold two instances, m_market and m_pend. A buildOrderPage function lays out the common grid: sides on row 0, then a callback that inserts the page's own rows and returns the next free row, then quantity/amount, stop, limit, message and submit. The market page passes a callback that adds nothing. The pending page inserts its kind and entry price there. I prefer a std::function hook over a plain "pending" flag inside the builder because it keeps the pending-only members out of the shared code and lets the row arithmetic follow whatever the extra rows consume. QGridLayout only needs a forward declaration in the header, plus <functional>. For throttling, I drop TickArrived, m_refresh and refreshPrices and override a RefreshFromTicks hook. The coalescing then probably lives in TfrmOrderDlgBase, which still needs checking so that ticks arriving within one frame still yield one refresh. The sell and pending dialogs lose their timer setup and valueRow lambdas in favour of shared AddValueRow/AddChoiceRow helpers. I am also adding a private prepare(symbol, side, pending) declaration, probably for presetting the symbol, side and page in one call.

Every use of the old member names has to move to the struct fields, for example the FillQuantityBox calls that become m_market.qty and m_pend.qty. Object names are now generated from the page name, as in "pnl" + name and "btn%1Sell". I need to confirm that "Market" and "Pend" reproduce the names anything else looks widgets up by. The message label still gets PaintInputError, and column 3 still stretches.

A test should build the dialog and check that the widgets are found by their expected object names on both pages. It should check that the pending page's extra rows sit between the sides and the quantity row. It should also check that a burst of ticks causes exactly one price refresh per interval on each of the three dialogs.